Values that hold a lone surrogate are currently let through when they are written to SQLite JSON fields. SQLite's JSON functions then give the escape back as text that is not UTF-8. These values should be refused with a ValueError, as NUL characters and NaN or infinities already are. The error should name the field, say what is wrong, and point to the place inside the value where the surrogate sits.

Right now `refuse_unreadable_json` returns early unless `held.nul` or `held.non_finite` is set. The comment on that early return assumes a lone surrogate's escape reads back cleanly. It does not: SQLite hands it back as text that is not UTF-8. So `held.surrogate` is ignored and the value gets through. The `which` mask also only ever picks NUL or non-finite, and the message is a two-way ternary.

I will return early only when `held.any()` is false, since that covers every flag, present or future. I will build `which` and its message together in a fixed order: NUL first, then surrogate, then non-finite. That keeps them from drifting apart, and it means the name given is always the first problem in that order. Looking for the place still runs through `json::place_of`, first on the value and then on a JSON text that gets parsed. That relies on `place_of` handling the surrogate flag, which I still need to check. The header comment has to drop the claim that surrogates read back. Tests should cover a lone surrogate, both nested and as JSON text, and confirm its message and place. They should also check that a value holding both a NUL and a surrogate is reported as NUL.